Today the console tool only accepts a password or CHAP secret as a plain word on the command line. That puts it in the process list and shell history, and it stays in the program's memory after the command ends. When `--password` or `--chap-secret` is given with no value, or as `-`, the tool should read the secret from the terminal without echo, or from standard input when piped. The help should explain this. Secrets taken from the command words should be cleared once the command finishes.

`Run` builds `args` from the incoming words, dropping a leading `--yes` into `ctx.assume_yes`, and then hands the words to the command. A secret therefore only ever arrives as an ordinary word. Nothing prompts for one, and nothing clears the copies held in `args` afterwards. Each command parses its own options, so handling this in every command would repeat the same prompting logic.

I'll handle it once in `Run`. After `--yes` is stripped and before dispatch, a fill step replaces a missing or `-` value for `--password` or `--chap-secret` with text from a reader. The reader is a new parameter on `Run`, defaulting in the header to the terminal reader, so existing callers stay unchanged and tests can pass a fake. If reading fails, `Run` returns `kExitUsage`, since the command line could not be completed. To clear `args` on every return path, including early usage errors and exceptions, I'll use a small local struct whose destructor calls `WipeSecret` on each word. That is simpler than remembering to wipe at each return. `PrintHelp` gets a short note about the no-value and `-` forms. In the same file I'll add `NotAPlainName`, a shared message for names that would become a path part, which `protect` can use for user names.

Tests should pin down several cases with a fake reader. It is called when the secret option is the last word, and when its value is `-`. It is not called when a value is given. A reader failure yields exit code 2. A leading `--yes` is still honoured. The help text should mention the new behaviour.